The timer scheduler's timing and retry behaviour is loose in several ways. As-run log lines carry the time they were written, not when the file was started, so with several players starting in the same second the stamps drift from what is actually heard. A file started partway into its second can be cut before it has finished. After a failure, a returning device or file still waits out the full retry pause. A late start does not say when its begin second was skipped. Starts should be logged at the right instant, files heard whole, and retries made as soon as playback is possible.

Today Tick starts each player's prepared row and keeps only a bool saying it worked. Follow and Started then write the as-run line through Log, which calls AsRunLog::Write, and Write reads m_clock.NowMs() when it runs. By then the engine has already started the stream on the calling thread, and the other players' starts for that second have been issued too. So each later player's line lands a little further from its real start. I plan to read NowMs() right before each StartPrepared or StartRow and pass that value down. Follow and Started will take it as a std::int64_t, with -1 meaning "not started by this tick". Log and IAsRunLog::Write get an atMs parameter that defaults to -1, so every other caller keeps the "now" behaviour. The fake log in the tests must accept the new parameter, and the fake clock needs a NowMs that honours a millisecond field.

The same start time settles the tail problem. EndRow lets a file run on past its window when RemainingMs is under TAIL_LIMIT_MS. If the file began some hundreds of milliseconds into its second, it also ends that much later, and a tail that would fit gets cut instead. I will add `when` to LocalSecond, filled in ReadSecond. From it I derive startOffsetMs, the gap between the start and the start of its second, clamped to 0 through TAIL_LIMIT_MS - 1. The tail decision then compares remaining minus that offset. Once a track is in its tail, cutting on the very next EndRow call is too eager. So a tailTicks counter lets one more tick pass, as long as the remaining time is still under the limit, before the "cut" line is logged.

track.late is currently set only on the prepared path in Follow. I will move it into Started, so every start sets it the same way. A restart, or a start whose second is not the row's begin, counts as late. Started also resets the waiting state alongside failed and failures.

For failures, Failed records what the track is waiting for. If DeviceAbsent is true it waits on the device. If the listed file is missing (using ListedFileExists) it waits on the file. Otherwise it waits on nothing. While now is before retryAt, Follow does something each tick. For a device it asks the controller to look again, through a per-player RecheckDevice split out of CheckDevices. When the device shows up, the controller's status update probably reaches OnPlayableAgain, which clears retryAt; that path still needs a check. For a missing file it checks existence and, if the file is back, pulls retryAt to now. A file that is simply away is not broken, so there is no reason to sit out the pause. A genuinely broken file keeps its pause.

For the log text of a late start with no earlier failures, I work out the wall-clock second the row began. If that second is after m_lastTick and after track.since, no tick ever saw it. The line then says its begin second passed unseen, which is how a stalled scheduler shows up, as opposed to a row that started late on purpose.

Tests should pin down several things. A prepared start's log time equals the clock reading before the start, not after. A file started late in its second keeps its tail when remaining minus the offset is under the limit, and is cut on the second tick after that. A file-missing failure retries on the first tick after the file returns. A device failure calls RecheckDevice while it waits. The "passed unseen" suffix appears only for a skipped second. The program-run test can tighten its log tolerance and allow a per-zone start cost on onsets.